The CSV writer fuzz target checks only the columns it learns from the writer's own missing-key-path reports. It never checks the columns the program actually uses, which are the key paths collected by a statistics walk. If that walk reaches the end of the text, exporting with its keys should never fail for a missing key path. Today nothing would catch a disagreement between the two, so the fuzzer should check it.

Right now the fuzzer builds its column set by repetition. It calls WriteCsv into a fresh TTextWriter, learns each key path the writer reports as missing, and tries again for up to 64 rounds. It then checks that the output has no NUL bytes and parses as RFC 4180 records with one field per column. In the real program, though, the keys come from the statistics walk. If that walk and the CSV writer disagree on which paths exist, an export could hit kMissingKeyPath even though the user gathered statistics first. The fuzzer would never see this, because it feeds back whatever the writer asks for.

So before the existing loop I'll run WalkJsonInfo over the document into a separate OrderedDictionary with fresh TVJSONInfoCounters. The claim only holds when the walk completes, so I gate it on the walk's Outcome being kDone. I then write the CSV with those keys and check that the error is not kMissingKeyPath. Other errors stay allowed. The walk skips whatever stands between top-level documents without reading it, while the writer reads that text and refuses anything that is not a value. A rejection for that reason is legitimate, so I don't require success. The statistics dictionary stays separate from key_paths so the existing loop is unaffected. The header comment needs rewording to state both properties, and the file needs the json_info_thread header.